When a page in the Edge web view asks for a permission such as location or the camera, the host does not handle the request, so the runtime's own prompt is used. The request should be answered from the window's saved answers for that site. Otherwise the user should be asked over the window, in the program's name. Tests need a way to raise such a request and check how it was answered.

The fake web view in this file mirrors the runtime's events. Each one has an EventSlot, and released() checks that every slot is empty so a test can tell the host dropped all its subscriptions. The host is about to subscribe to PermissionRequested. So the fake needs a permission_requested slot, released() has to count it too, and the new event args type needs its out-of-line get_Uri. That copies the address out with copy_out, the same way NavigationStartingArgs::get_Uri does.

Leaving the slot out of released() would let a leaked subscription pass unnoticed. The test should check that no question is asked while the event is still running, only after the posted tasks run. The question should be put over the parent window and name the site's origin, the permission wanted and the product. A refusal should set state to DENY, complete the deferral exactly once and be kept for that site. A request matching an answer already kept should be answered at once, with no new question.